When the PIN cache file cannot be written or read, a device can still count as cached even though the file does not hold the PIN in use. The pages using the core then disagree about who is logged in. The failing cache should leave the per-page login marks in charge. A login a page makes should hold for that page, and a failed PIN removal should report its error and still hand the login back to the marks.

The device-level state is being tightened so that a refused save, or a damaged file, ends the cached state. A refused save leaves the file with the old PIN after a login with the token's new one. A damaged file is what a failing removePin meets. The facade's cached-PIN tests do not yet cover how this looks across two pages of KestrionCore. Before this, the cached flag probably survived such failures. That would let one page's lookup trust a cache entry that no longer matches the token. I'd rather check the result through the facade than assume the device-level fix carries through.

The test I'll write sets a new PIN on the token and logs it out behind its back. The first lookup on page a must fail with QX_PC_SESSION_INVALID. Then a logs in with failSave set. The login must succeed and a must stay logged in, even after page b's lookup reports not logged in. The file must still hold kPin. Next, a saves the PIN while the file works, and failLoad is set. removePin must return QX_PC_INTERNAL_ERROR. After a's logout, neither page may report a login, which shows the marks govern again.